The tile shader sends every quad through the same general route: the depth and stencil tests, the alpha test and per-target handling. This happens even for the commonest draws, which use none of those tests and either overwrite a single 32-bit colour target or blend into it as ordinary transparency. Those draws pay for checks they never need. They should run through a lean path that only shades and writes. The output must stay identical.

Today ShadeQuad does everything in one go. It builds the quad's x offsets from originX_, evaluates the depth plane and saturates it, runs the pixel model, then does the depth/stencil work and the per-target writes. The constructor already marks a target as direct when it is an image, is 32-bit ARGB, has no blending and has a full write mask. It marks the target alphaBlend when the same holds but with the usual source-over-inverse blend. Nothing uses these flags to skip the rest of the per-quad machinery, so a UI-style draw still goes through the general path for every quad. I want to choose the route once per draw. If there is no depth or stencil, no alpha test and exactly one target, and that target is direct, the draw takes a Store path. If it is alphaBlend instead, it takes a Blend path. Anything else stays General.

To do that I split the colour half of ShadeQuad into ShadeColour. It takes precomputed dx and z and answers the mask of lanes not discarded. I also lift the dx and plane arithmetic into small helpers so the fast loop computes them the same way. Then I template the tile loop on the path (ShadeTileAs) so the branch goes away inside it, and I write pixels through a shared WriteArgb that reads or stores all four pixels when the quad lies wholly inside the image. I am not adding a runtime branch inside ShadeQuad, because the test would still run on every quad. A test should render draws on each path, including partial quads at the image edges and pixels the shader discards, and compare them pixel for pixel with the General path.